When the capture tool sizes its ring from --ring-seconds and the sample rate, the only limit is a block count. With large chunks or a fast rate the ring can ask for far more memory than is reasonable. A rate that is not a number yields no defined size at all. The ring should never exceed 1 GiB, whatever the rate, chunk size or seconds. A short capture should still get no more than it reads. When the memory limit makes the ring smaller than --ring-seconds asks for, the user should be told.

Today ringForSeconds takes the smaller of --ring-seconds and any --duration. It turns that into a block count from the rate and chunk size, lowers it further for a --samples capture, and clamps blocks + 1 between 2 and kMaxRingBuffers before casting to unsigned. Nothing bounds the bytes: the block cap times a large --chunk can reach many gigabytes. With a NaN rate the block count is NaN, std::clamp passes it straight through, and the cast to unsigned is undefined. An infinite rate happens to clamp to the block cap.

I lower the upper bound of the clamp to the smaller of kMaxRingBuffers and kMaxRingBytes divided by the chunk size. I map a NaN block count to zero, so it comes out as the least ring, 2 blocks. The function returns a small RingSize holding the block count and a cutToMemoryLimit flag. The flag is set only when the request exceeds the bound and the bound is the byte limit, not the block cap. A cut caused by the block cap is the old behaviour and needs no warning. openStream takes the RingSize instead of the rate, and the caller prints a note when the ring was cut and --ring was not given. An explicit --ring that is too large is better refused while parsing options.

The test pins the edges. A rate of 1e10 Hz and an infinite rate with 4 MiB chunks both give 256 blocks and are cut. NaN gives 2 blocks and is not cut. With 66060288-byte chunks the ring is 16 blocks and cut. With 4096-byte chunks over 3600 s it stops at 4096 blocks without a cut, since the block cap binds. A 1000-sample capture gets 2 blocks. Every case checks that blocks times chunk size stays within kMaxRingBytes. The test file includes board_setup.h for these.